The check and update commands misbehave in two ways. First, an existing trace file is emptied even when the command is then rejected for a bad option: an update with an invalid --check value fails with a usage error, but the trace named by --trace has already been truncated. The trace file should only be created or truncated once every option is accepted. Second, when standard output is redirected, any question for the operator goes into the redirected output and is never seen. Questions should appear where the operator can read them.

Right now parseSerialOptions opens the --trace path with mode "w" and closes it at once, to catch an unwritable path early. That opening is what truncates the file. runUpdateCommand validates --check only after parseSerialOptions has returned, so a bad --check value is rejected after the trace is already gone. Moving the --check test into the shared parser would be wrong because it belongs to update only. Opening in append mode would avoid the data loss but still create a stray file for a rejected command. So I will take trace creation out of the parser into a separate createTrace step, keeping the same "cannot create the trace file" message. Each command calls it only after its own validation. For check that is straight after parsing. For update it goes after the --check test and before the answer policy is read. Any other update validation that should come first still needs a look.

For the prompts, consoleFor treats io.out as the terminal only when isatty says so, and otherwise leaves terminal null. I will add a prompt stream: io.out when it is a terminal, io.err when not. ConsoleOptions needs that field, and ConsoleDialog probably has to write its questions there instead of to out or terminal, so those files change too. Answers are still read only when io.in is a tty, so this does not change how answers are read.

Tests should check three things. An update with a bad --check value must leave a pre-filled trace file untouched. An unwritable trace path must still give the usage error for both commands. With out redirected to a non-tty, the question text must appear on err and not in out.